Several things go wrong in the host scheduler and the submission checks. A command that holds the last handle of a buffer or queue can hang the scheduler when it finishes. Host accessors on different threads can hold conflicting regions of one buffer at the same time. Range extents whose product wraps past 2^64, or a zero local extent, get through the checks when they should be rejected as nd_range errors. Copies and fills through multi-dimensional ranged accessors treat the range as one contiguous block and so touch elements outside it. All of these should be correct.

When a command completes, the scheduler resets `c->queue` and clears `c->body` while it still holds `mu`. The body is a `std::function` and can own captured objects. A host task, for instance, may capture the last handle of a buffer. When that handle dies, the buffer's end takes this same lock to wait for the buffer's commands, so the thread deadlocks on itself. The queue has the same problem: dropping its last handle can release the caller's asynchronous handler, and that is user code running under our lock. My fix is to move the body and the queue into locals under the lock and null them there. Then I notify `done_cv`, unlock, set the user event, and only after that destroy the locals. This keeps the state changes atomic and moves only the destructors outside the lock.

`buffer_host_acquire` skips every conflicting history entry that is a `host_hold`. The old comment assumes such an entry belongs to this thread, but nothing checks that. Two threads can therefore take overlapping host accessors, one of them writing, and neither waits for the other. I will record the creating thread in a `holder` field. The first pass waits only for device commands, as it does now. A second loop then looks under `mu` for a conflicting host hold from another thread with `state == 1`, meaning that holder already has its region. If it finds one, it waits for it and rescans. If it finds none, it sets our own `state` to 1 in the same locked step, so two threads can never both decide the region is free. Holds that are still waiting are skipped on purpose: such a hold might itself be waiting for an accessor this thread already has, and waiting on it would deadlock. Holds from the same thread are skipped too, so a thread never waits on itself.

In `check_range`, `total *= d.global[i]` can wrap. The test case (2^21, 2^21, 2^22) multiplies out to exactly 2^64, which wraps to zero and passes the INT_MAX check. I will clamp each step to INT_MAX + 1 with `std::min`. Since each extent is at most INT_MAX, the product never overflows 64 bits, and a zero extent still gives zero, so an empty range remains accepted. The work-group size has the same problem: the old code multiplied first and compared with `device_max_wg` at the end. I will check `d.local[i] > max_wg / wg` before each multiply. This is safe because the zero-local check comes first, so `wg` is never zero. The error message stays the same.

A zero local extent has a second way in. The header-side `parallel_for(nd_range)` builds an `nd_kernel`, which divides global by local before `check_range` ever runs. So the header needs its own zero check that throws the same "Local range must not be zero" message.

For ranged accessors, `copy` and `fill` pass `get_pointer()` and the byte size to `memcpy` as if the elements were one block. That is true only when every dimension after the first matches the buffer. For the other cases the header will build a row-by-row closure. The handler needs a new action kind and a setter that stores the closure, and `finalize` has to move that closure into `cmd->body`, which is the point where the first fix matters.

Tests should cover these cases. A zero local extent in 1-D and 2-D gives `errc::nd_range` and runs nothing. Wrapping global ranges and wrapping work-groups are refused with their respective messages, and an empty huge range is accepted. A host task holding the last buffer handle completes without hanging. Ranged copies to host, from host, between accessors of different shapes, and fills change exactly their elements in row-major order and leave the rest untouched.